Drawing a test needs a stricter gate. Today a per-chapter definition whose counts do not add up to nine can still be drawn, leaving test positions unfilled or short. A draw should also be possible only after a definition has been accepted. Otherwise nothing should be drawn, and the caller should be able to tell this apart from the too-few-problems and chapter-too-small refusals.

DrawTest's documented contract covers two refusals. A whole-collection test must find nine problems outside the reserved chapters. A per-chapter test must find each chapter holding at least its count. Nothing checks that the per-chapter counts add up to nine, so a definition asking for 4 + 4, or 4 + 5 + 1, or holding a negative count would get past the per-chapter check. The session layer, which is moving to explicit phases, also wants draws refused when no definition has been accepted (for example after grading). I'm adding a fourth outcome, NotDefined, rather than reusing TooFewProblems or ChapterTooSmall. Those two mean "the collection can't supply this", and the real fault here is the definition itself.

I'll update the header comment to state the sum-to-nine rule, and I'll note what NotDefined means on the enum. When the outcome is NotDefined, `test` and the catalogue must stay untouched, just like the other refusals. The drawing code needs the matching check. Tests should cover an empty chapter list, sums below and above nine, and a count below one, and confirm that the drawn positions keep their old values.